Strand tests, benchmarks and the active-object helper each declare their own strand type binding and call methods through raw slot indices (0 for post, 1 for thread count, 2 for stop). This is fragile and hard to read. Callers should instead use one shared, named strand holder with real methods.

Today this strand test builds its own `type_binding_t` from `NEXA_STRAND_UID`, wraps it in `object_holder_t<strand_type, 3>`, and reaches the operations by number. `post` is `strand.call<void>(0, callback)`. `set_threads_count` and `stop_service` go through `nexa::slot` on indices 1 and 2 with hand-written function-pointer signatures. If the slot order or a signature drifts, the code still compiles and then fails at run time. The benchmark, the mutex/event tests and `active_object_tt` repeat the same pattern with their own bindings.

I am moving to the shared `nexa::strand_holder_t` from `nexa/types/strand.h`, which gives `post`, a static `set_threads_count` and a static `stop_service`. I am keeping the test's three thin wrapper functions so the test bodies stay as they are and only the wrappers change. `nexa/strand.h` stays included for the strand free functions, and the `object_holder.h` include goes. The test's expectations do not change: per-thread posting order on a two-thread pool, no two callbacks overlapping, and stop behaviour. Passing with the same assertions shows the named methods map to the same slots.